Each typing target keeps its own copy of its word, so the same text (a door's lock word, for example) is duplicated in the room data and in every match built from it, which wastes heap. Words should be shared rather than copied, with the text still readable, unchanged, by players, tests and helpers.

TypingMatch currently exposes its word as a public std::u16string field named text. This file's helpers read it in two places: to list the visible words with their entities, and, while typing a word key by key, to check that the target still has a match with the same word and is still in the engine. Because the word is a plain string, the room's lock word and the door match made from it each hold their own copy. I am making TypingMatch store a shared, immutable word. It can be built from a Room's lock as is, and a null word falls back to an empty one. Its text is read through a text() accessor, and setText still clears matched. Making the storage private and offering a getter is better than keeping a public field of the new type, because the existing string comparisons and copies can then stay as they are.

The change here is therefore only mechanical: both reads become text(). If text() returns a std::u16string by reference or value, the comparison with the typed word and the copy into the output pairs behave as they do now. Every other reader needs the same change: other test helpers, the typing bot, fixtures that assign matched from the text, and code that reads an item's value. Tests should pin down that the listed words and door words come out as the same strings as before, that a locked door with no lock word shows empty text, and that typing stops once the target's word changes.